The front-of-cashier (point-of-sale counter) screen from the gold module cannot be opened from the main application, because it is never made known to the main window at startup. Users need to reach it from the menu like the other registered screens.

At startup, main calls a series of registration functions before the main window is used. These include RegistraTelasCadastro, RegistraTelaDespesa and RegistraBackupAtualizacao, plus direct TFprincipal::registraRotina and registraTela calls for actK012 and actK015. Each one ties a menu action to the routine or screen that opens it. The front-cashier screen in the gold module has no such registration here, so its menu action probably does nothing. I follow the pattern the expense screen already uses: the module exposes its own registration function, and main includes that module's header and calls the function next to RegistraTelaDespesa.

I prefer this over an inline registraTela lambda with the action name written in main. The module then owns both its action key and how the screen is built, and main only needs the new header, gold/ufrentecaixa.h, and one call to its registration function. The module needs a matching function that calls TFprincipal::registraTela or registraRotina with the right action key. I still need to check that this key does not collide with an action registered elsewhere. A test should trigger that action and confirm the front-cashier screen opens.